There is no way today to get a form's current pixels as a picture or to save them to a PNG file. Tests and tools need this on every back end. A picture taken right after building or changing a form must show that change without first running the message loop.

Right now the form header offers showing, modal loops and close queries, but nothing returns what the form looks like. The obvious approach of reading the back buffer fails on its own, because pending invalidations may not be painted yet. A caller would have to pump the message loop first, and that is awkward in tests. So the snapshot has to paint what is waiting first. I'll call PaintTopLevel, which also presents, so the screen matches the picture. Then I copy the BackBuffer into a new TBitmap and return it as a unique_ptr, which needs <memory> in the header. A form that is not showing has no surface to paint, so I throw EInvalidOperation. If there is no back buffer, the result is an empty bitmap.

The PNG variant just hands the snapshot to TBitmap's SaveToPngFile. I promise atomic writes in its comment, so I still need to check that SaveToPngFile really writes atomically. A test should pin three things: a change made just before the call shows up in the snapshot, a hidden form throws, and the PNG file matches the bitmap.